The bundled example demo ships only 2D material: a loading picture, three slides, a title with alpha, and a short tune with two cue markers. Nothing in the example exercises the 3D scene path. Anyone trying 3D has to bring their own scene and textures, which brings third-party material into the example. The asset generator should also produce a small 3D courtyard with its own floor texture. The music should run longer and gain a cue where the courtyard appears. Everything must stay self-made and come out the same on every run.

Today main writes the loading picture, tiles.jpg, rings.jpg, title.png and music.wav into the target directory. Each writer's result is folded into ok, and the tool reports failure if any write fails. Every picture is a Canvas painted by a per-pixel lambda over normalised coordinates, so a floor texture fits naturally into that pattern. I'll add a procedural flagstone picture: four by four stones of slightly differing warm greys chosen by a small hash of column and row, a sine-based mottle, dark joints, and a soft bevel toward the edges. Every term is periodic over the unit square. The mottle frequencies are whole multiples of 2π, and the stone grid divides evenly, so the texture tiles without a seam when repeated across the floor. I write it as JPEG at quality 85 like the other opaque pictures. It needs no alpha.

The scene file itself is not a picture. I'll keep its construction in a separate header next to the music one and have it return a byte vector, with the texture's filename passed in. That way the scene refers to flagstones.jpg by the same name main writes, rather than hard-coding it twice. For the bytes I need a small writeBytes helper that opens the path with fopen in binary mode, writes everything, and returns false if either the write count falls short or fclose fails. Checking fclose matters because buffered writes can fail only at close. Both new writes join the existing ok chain, so a missing directory still produces the single error message.

The music has to make room for the scene. I double kBars to 24, and the fade now starts at bar 23 and takes the tail from 44 s. The cues become "theme", "courtyard" at 20 s and "outro" at 44 s. The music header's comment must be updated to match. Bars 11 and 12 become a breakdown without drums or lead, and a sixteenth-note arpeggio runs from bar 11 on. The file comment at the top of this tool should say three cue markers and mention the scene.

A check should run the tool twice and compare the output byte for byte, since determinism is the promise. It should also confirm that flagstones.jpg and courtyard.scn exist and that the scene's texture reference resolves to flagstones.jpg. The music's cue list should read back as the three names at 8, 20 and 44 s. Whether the scene loader accepts the generated bytes still needs a look once that header is written.